Focus rings on the custom-painted controls show up whenever a widget has focus, including after a mouse click or when focus is set in code. They should only appear when the user is moving through the interface with the keyboard, as native controls do, so clicking doesn't leave stray outlines behind.

TopRow::paintEvent draws its accent-coloured 2px ring whenever hasFocus() is true. hasFocus() says nothing about how focus arrived, so a mouse click on the row, or any programmatic focus, paints the ring. The same hasFocus() test appears in many other paint routines: CapsuleButton, NoticeRow, the switches, StyleCell, WashButton, CloseButton, and the widgets that call paintFocusRing. I don't want each of them to track focus reasons on its own, so I am routing them all through one shared predicate, focusRingShown(this), from a FocusRing header. This file only needs that include and the swapped condition, and the ring's look stays the same.

The predicate probably has to remember the reason from the last focus-in, so that Tab and Backtab count as keyboard and mouse clicks don't. It also has to repaint when focus leaves. A test should check that tab focus shows the ring on TopRow and that a click focus leaves it unpainted.